When a user signs out while an image prompt is still being handled, a new image job can still be sent to the backend under that user. This happens, for example, when a Chinese prompt is mid-translation. After sign-out, no job of that user should be sent. A translation cut short by the sign-out should mark the prompt failed instead of starting a job.

Today stopFollowers only stops following jobs that are already running, and sets m_stopped. The entry points generateImage and imageOpt check only that the job's context is still alive, so a job that begins after sign-out is still sent. The translation path makes this worse. translateWithSSE calls onDone whenever the stream closes, even a cancelled one, and that is what starts the job. It also treats a cancelled Body error as no failure, so the prompt never shows an error. I'll add a private stoppedBySignOut helper. It logs a line when m_stopped is set and returns m_stopped, and both entry points check it next to the alive check. This blocks every route that sends a job, not just one caller.

In translateWithSSE I'll hold a QPointer to the stream's cancel token. When the token is cancelled, a Body error gets reclassified as Transport so onError fires, and onDone is skipped. Tests should cover three things. A cancelled translation fails with the cancellation text and never reports done. Signing out mid-translation leaves the prompt in error, starts no job, and leaves the backend job count unchanged. After sign-out, a new prompt sends nothing.